When a CheckAction decision cannot be written to the audit trail, the check still leaves effects behind. That happens when the line fails, the writer has ended, the call goes away, or the gateway stops. In those cases the rate-limit token its evaluation took stays consumed. Its LLM-spend reservation stays charged. The anomaly detector keeps what it filed. An anomaly event is already logged and broadcast, and the agent may already have been suspended. So an agent that retries a refused decision is judged against calls that never took effect. A check whose decision is not recorded should leave no trace.

Today check_action does its work in a fixed order. It evaluates, and engine_->evaluate may take a per-tool rate-limit token. It runs detect_anomalies, which calls detector_->observe and then immediately runs AnomalyResponder::respond and sends the event on anomaly_events_. It reserves LLM spend through check_and_accrue_llm_spend. It calls maybe_suspend_zezuz when suspend_on_exceed is set. Only at the end does it call record_decision. If that returns a status, the status goes back to the caller, but every side effect before it has already happened and stays. The agent's next call is then charged for a decision nobody received and nothing recorded.

The cause is ordering plus missing undo information. Some effects can simply be postponed until after the line is written. Responding to an anomaly and suspending the agent are two of these. I'll split detect_anomalies so that it only returns the event, and move the response into a new respond_to_anomaly that runs after recording succeeds. I'll move the suspension to that point as well. Other effects cannot be postponed, because they feed the decision itself. The rate token gates the evaluation, the detector's observation can turn into a block, and the spend reservation can turn into a deny. Those effects have to happen up front and be reversible. That means each call reports what it did through an optional out parameter. evaluate fills a RateToken, observe fills an ObservedCall, and check_and_accrue_llm_spend fills an LlmSpendReservation. That reservation owns its team, org and ancestors, so the release reaches the same records even if the registry has changed in the meantime.

To undo them I'll use a small RAII guard local to this file, CheckEffects. It holds the three records. Its destructor refunds the token, releases the spend and rolls back the detector unless keep() has been called. A scope guard fits better than explicit rollback calls at each early return. The coroutine can exit in several ways: a status returned from record_decision, an exception, or the frame being destroyed at shutdown while suspended. A destructor covers all of them. The guard is built right after evaluation succeeds. A conversion failure returns earlier and has nothing to undo, because the RateToken stays empty.

The awkward case is the call going away while its line is queued. That surfaces as a boost::system::system_error from the awaited recording. The line may still be written after that point, and a decision that lands in the trail should keep its effects. So record_decision gets an out parameter that reports the ticket once it has one. In the catch I check audit_.line_state(ticket): unless the state is Failed, I call keep() and then rethrow. If no ticket was ever issued, nothing was queued and the guard rolls everything back. The early return when submit_waiting fails needs no special handling, since the guard rolls back there too.

The header comment and the declarations need updating to match the new order and the out parameters. The defaults are nullptr so other callers don't change. The engine needs refund_rate_token and release_llm_spend. Most likely the tracker also needs a receipt-based release, and the detector needs rollback. Those live elsewhere and still need checking.

Tests should pin down three things. First, a failed audit write leaves the rate bucket, the LLM budget and the detector state exactly as they were, emits no anomaly event and does not suspend the agent, so an identical retry gets the same decision. Second, a successful write keeps all of those effects. Third, a call cancelled after its line is queued keeps its effects when the line is written and drops them when the line fails.